On the GTK backend, quitting the program ends the main loop at once. The pages in open windows never get to run their pagehide or unload handlers, and beacons or keepalive fetches they send as they go are lost with the network process. Quitting should let each page leave properly and give what it sent a short time to get out. A slow or stuck page must not hold the exit up for long. Separately, the backend needs a way to add document-start scripts to pages after startup, matching the other backends.

Right now `request_exit` records the code and calls `g_main_loop_quit` right away, so no page gets its unload. My plan is to have each window load about:blank. That makes WebKit run pagehide/unload, and the window calls back once the blank load finishes. A guard flag `leaving_` makes repeated exit requests do nothing beyond recording their code. I count pending windows plus one for the caller itself, so an empty window list still ends the loop. When the count reaches zero, I quit after a short `sending_limit` delay, because beacons still in flight in the network process would die with the program. A flat `page_leaving_limit` timer quits anyway if a page stalls. On the window side, `leave_page` has to call `done` at once when there is no view or it is already leaving. The policy handler must let the blank load through instead of sending it to the sink. A beforeunload confirm dialog gets auto-confirmed so it cannot block the exit. I also stop the single-instance listener first, so a new launch waits for this process to end rather than handing its arguments to a dying one.

`add_init_script` becomes a new virtual on `platform::Backend`. On GTK it adds a `WebKitUserScript` at document start, in all frames, to the shared content manager. The Windows and memory backends append to `page.init_scripts`. They keep the strings in a deque so the stored views stay valid as it grows. Tests should pin down that exit quits even with no windows, that a second request is ignored, and that the memory backend records added scripts.